The DirectSound-over-PortAudio looping buffer test is flaky. When several test JACK servers come up side by side, the recorder sometimes fails to open its client and the test cannot record. Even when it does record, the second channel sometimes starts later than the first, and the test reports a mismatch that is not a real playback error. The test should pass reliably and fail only on genuine playback faults.

Right now TRecorder calls jack_client_open("recorder", JackNoStartServer, nullptr) a single time and gives up when it returns null. With several test servers starting at once, that one call can come too early. I'll try it up to three times and sleep 200 ms before each retry, stopping as soon as Client is non-null. The existing `if (!Client) return;` stays as it is, so a real failure still behaves the same. The sleep needs <thread> and <chrono>, which probably have to be included. I prefer a short bounded retry over a longer blocking wait, because it keeps the cost low when the server is truly absent.

The check at the end of the test finds the first nonzero sample on channel 0 and then, from that point on, requires channel 1 to equal the negated channel 0 value. Each port connection takes effect at its own cycle boundary, though, so channel 1 can lag and still read zero after channel 0 has started. The fix is to find the start of each channel separately and require both starts to be under want / 2. The ramp check on channel 0 stays as it is. The negation check runs only from channel 1's own start onward. That keeps the test strict on continuity and polarity without requiring the two channels to start on the same frame.